The manifest reader only parses JSON from a file on disk. A manifest that arrives as text, such as one fetched over HTTP or built inside a test, has to be written to a file before it can be read. I want to parse manifest text directly while keeping the same rules: exact-name lookup, and the first of a repeated name wins. Reading a nested member that must be an object should be one call. The doc comments should state exactly what the inner text of a string is, so every caller reads values the same way.

Right now `ManifestJson::parseFile` opens the file, reads it into a string and passes that to `nlohmann::json::parse` with a callback. The callback keeps a set of seen names for each depth and rejects any key already in its set, so the first occurrence of a name survives. The string parsing is locked inside the file reader. To parse text from memory I would have to write it to a temporary file. I would rather split this into `parse(text)`, which holds the callback, and `readFile(path)`, which only reads the file and hands the text to `parse`.

The callback has a subtle point, and its comment should explain it properly. When a member is dropped, the end of that dropped object is not reported, but its start always is. So I cannot pop a set when an object ends. Instead, each object start resizes the vector and clears the set one level deeper. A duplicate member whose value contains nested objects must not corrupt the sets of its siblings. I'll also rename the namespace to `manifest` and add `objectMember`, which requires the member it returns to be an object.

`jsonText` has no remaining use that I know of, so I'm dropping it. I still need to search for callers. The comment on `innerText` needs to say precisely that a double quote gets a backslash, nothing else is escaped, and a backslash stays single. The error docs for `readFile` and `member` will promise only a standard exception, not a specific type. The download lookup has to switch to `manifest::readFile`. Tests should cover:
- a duplicate name at top level and at a nested level keeps the first;
- a dropped member that contains objects leaves its siblings intact;
- `innerText` on a string holding a quote and a backslash;
- `readFile` on an unreadable path throws;
- `objectMember` throws on a non-object member.